The hostile-input test that opens truncated corpus packages checks the wrong thing. Today it passes if parsing reported any problem, or if every file row's bytes lie inside the cut package. That checks what the view shows. It does not check what extraction does with rows that point past the end. What users need is a guarantee about extraction. A file whose bytes run past the end of a truncated package must never be written to disk, and extraction must name every such file instead of skipping it silently. The test should check that directly.

Right now `Read::ReportsOrStaysInside(size)` returns true as soon as `package.problems` is non-empty. Otherwise it requires every row with `hasData` to have a non-negative `offset` and an `offset + compressedSize` no larger than `size`. That accepts a package that reports problems and still offers rows pointing past its end. It also says nothing about what extraction would do with those rows. So the test can pass while the extractor writes out garbage or partial files taken from a truncated package.

I want the assertion to test behaviour, not the description. I'll collect exactly the rows the old predicate treated as outside: those with `hasData` and either a negative offset or an `offset + compressedSize` greater than `bytes.size()`. Then I hand only those rows to `extract::ExtractAll` with the package's `generation`, into a `test::TempDir`, using a reporter that drops `Failed` and `Warning` messages so the truncated corpus doesn't flood the output. The assertion fails if `result.written` is non-empty, naming the first path. It also fails if `pastEnd.size() + failures.size()` is below the number of outside rows, meaning some row disappeared without being named. If no row lies outside, it succeeds immediately and no temp directory is made. Returning a `::testing::AssertionResult` lets the message say which file broke the rule.

Because extraction now needs the real bytes, not just a size, the loop keeps the cut `Bytes` in a local and passes it both to `Read` and to the new check. `extract/extract.hpp` has to be included. I should confirm that `Result` really exposes `written`, `pastEnd` and `failures`, and that `ExtractAll` accepts a plain row vector.

One edge case is rows that extraction both fails and lists as past-the-end. Summing the two counts could then over-count, but I only check a lower bound, so that is acceptable. A row that is legitimately inside the package isn't passed to extraction at all. This also depends on rows carrying their own `deflated` flag rather than the extract fixture guessing from the header, which other work is settling. Each row's own flag should then decide whether its bytes are inflated or copied.